In the tun device code, cleanup where no client waits for an answer still throws away the result of deconfigure by deleting the returned pointer by hand. The same hand-managed pattern appears wherever the code owns an object for only a short time. This ownership should be explicit and cleaned up automatically, so that no early return or later edit can leak the object or free it twice. Behaviour should stay the same.

Today, configureFirst and the failure path of reconfigureGroups call delete deconfigure(true). The destructor does the same with false. deconfigure hands back a tunnelResponse the caller owns, and in these places nobody reads it, because the reasons are already in the log. Writing "delete" around a call makes it easy to drop the delete, or copy the pattern into a spot that returns early. I'll add one private helper, deconfigureUnanswered(bool keepLinkState), which holds the response in a std::unique_ptr and lets it go at scope end. I'm not using a bare unique_ptr at each call site: the helper gives the reason a name and keeps the comment in one place. The keepLinkState value passes through unchanged, so behaviour stays exactly as it is.

The header needs the declaration, and this file needs <memory>. The destructor should switch to the helper too. Since the point is ownership clarity, I'll also tidy related spots in nearby code. openDevice can guard its descriptor with qScopeGuard and pass it to a static requestInterface, and the device and IO block can be held in unique_ptr. Tests should check that a failed first configuration, followed by a retry, still clears what was applied earlier. A leak checker should report nothing on the failure path of reconfigureGroups.